The frame-control drawing routine draws push-button faces, check boxes and scroll arrows, but it has no three-state (indeterminate) check box. Callers that need to show a "grayed" check box cannot get the standard look. Asking for a three-state button kind should draw a check box. When it is checked, the box should show the classic indeterminate appearance: the mark greyed on the button-face colour instead of black on the window colour.

Today DrawFrameControl treats a DFC_BUTTON state as a check box only when the low five bits equal DFCS_BUTTONCHECK. The header lists only check, push and scroll kinds, so any other button kind is not drawn as a check box. I'll add DFCS_BUTTON3STATE (0x8, which lies within the 0x1F mask) to the header's constants. I'll compute the masked kind once and take the check-box path for both kinds. The sunken edge, the square centring and DFCS_ADJUSTRECT stay as they are. The only difference is when a three-state box is also DFCS_CHECKED. Then the interior is filled with clBtnFace, the same as for inactive or pushed, and the seven-column mark is drawn in clGrayText, the same as the inactive mark.

I'm folding the three-state flag into the existing inactive/pushed colour conditions rather than writing a separate branch. That keeps one geometry path, so both kinds stay pixel-identical apart from the colours. An unchecked three-state box should look exactly like an unchecked ordinary check box, because the flag requires DFCS_CHECKED. The header comment on DrawFrameControl needs a line describing the greyed mark. Tests should pin down three things: an unchecked three-state box renders identically to DFCS_BUTTONCHECK; a checked one has a clBtnFace interior and clGrayText mark pixels; and the ordinary checked box still draws clWindowText on clWindow.